The 3D view's DXF export (the Fmenu8 handler) is fragile. The scene it writes is only put together the first time an export reads it. If a part the view shows has been edited since the build, the export stops with an error box instead of writing anything.

The scene an export holds should be exactly what the build made, and it should not be editable through that hold. The export should always write it. Tests that need the whole scene should get their own copy to read, without changing the held scene.

Today `SceneMB` is a `JoinedMesh` that joins its parts lazily. `whole()` builds one merged builder on the first read, and every copy shares it; `joined()` reports whether that has happened yet. Until then the parts are live builders that the house frame also shows. So there is a window in which a part can be translated, and the export then has to detect this and raise error box 5. The test I am dropping pins exactly that: it translates a visual of `HouseFrame`, fires Fmenu8, expects `errBoxText(5)` and no file request. The problem comes from mixing lazy assembly with parts that stay editable. Refreshing the export's scene with a new build instead would also recycle builders, because builds refill the builders nobody else holds.

I would rather make the parts unreachable for editing than keep checking for edits. The scene holds its pieces as `shared_ptr<const MeshBuilder>`. Whoever needs one builder asks for a fresh merge each time and may change that copy freely. Copies of the scene share the parts, and there is no cached whole and no `joined()` state. I am not building the merge eagerly inside the build, because scenes run past a hundred thousand faces and most readers only want counts or walk the pieces in order. One consequence I have to accept is that a held scene now keeps its builders alive. While it lives, the next build makes its own builders, and only once it is dropped can a later build refill them. The large-scene digest test should pin both halves of that. Empty parts still need to merge and export identically.

In this file the face-count test reads the scene through a fresh merged builder and iterates `scene->faces()`. The edit test goes, and with it the errbox include. Compile-time checks elsewhere should assert that a piece cannot be translated. A test should also show that a merged copy, once edited, leaves the next merge unchanged.